Three windows each carry their own private validator that turns typed letters into capitals: the code entry field in Tprincipal, the employee search box in Tticados, and the fields in TEmpleados. The copies have already drifted apart. Fields should uppercase, or in TEmpleados lowercase, through one shared implementation so that all windows behave alike and a fix only has to be made in one place.

In this file an anonymous-namespace `UpperCase` validator rewrites the input with `toUpper()` and always returns Acceptable. `Edit1` is its only user. The same class is repeated in the Tticados window. TEmpleados has a variant driven by a bool that can also lowercase. I'm moving that behaviour into a shared `CaseValidator` header that takes an explicit `Case::Upper` or `Case::Lower`. An enum says more at the call site than a bare `true`. Here that comes down to dropping the local class and its `QValidator` include, then pointing `Edit1` at `CaseValidator` with `Case::Upper`. The comment saying every letter becomes a capital still applies to the code field, so it stays.

Callers elsewhere need the same swap. TEmpleados has to map its own `Case` enum onto the validator's. The validation must stay identical: the whole string is converted and Acceptable is returned, whatever the cursor position. A small test should check that mixed-case input comes back fully uppercased or lowercased for each mode.